The built-in theme now has real Win32 device-context paint operations, but the Win32 build still compiles the empty no-op paint stubs too. On Windows the real drawings should be the only definitions linked. The stubs should stay as the portable version for other platforms.

Today this file defines the built-in theme's paint operations, such as TkivTheme::PaintWindowCaption, with empty bodies. Its header comment says the Win32 build links it as well until the device-context drawings exist. Those drawings are now about to live in the theme_paint_*_win32.cpp files. If both sets are compiled on Windows, TkivTheme ends up with two definitions of each paint member, or the stubs win and nothing is drawn. I keep the stubs available to the portable build and drop them from Win32. A build-system exclusion per platform would also work. Wrapping the whole file in an #ifndef _WIN32 guard keeps the rule in the source itself, next to the explanation, so any build file picks it up. I rewrite the comment so it no longer promises a future transition. The Win32 files must define every member stubbed here, otherwise linking fails, and that is worth checking. A Windows build should link with exactly one definition of each paint member, and a non-Windows build should still link unchanged.